When one stored tab (or any stored list element) is malformed, the reader stops at it and throws away every element after it. A single bad entry in the saved tabs can therefore lose most of a user's session. Tabs also come back without any members the browser does not know, so writing them again silently drops data. I want every well-formed element kept no matter where the bad ones sit, a count of how many were left out so callers can report it, and unknown tab members kept and written back.

Today the SAX-based list reader walks a top-level JSON array of objects and hands each object's members to an element reader. As soon as one element is not an object, or its reader rejects it, the handler sets an ended flag and ignores every later element. It still parses the rest of the text, so invalid JSON still rejects the whole list, but the result only says complete or not. In the tab cases that means `[{"id":1},{"id":[1]},{"id":2}]` yields only tab 1, and `[{"id":1},"tab"]` loses everything after the string.

Position is not a good reason to drop data. A bad element in the middle says nothing about the ones after it, and one bad entry at the front of the stored tabs wipes out the whole session. So the handler should skip the malformed element and keep reading. Instead of a yes/no flag, StoredList should carry `skipped`, the number of elements left out. Completeness is then just a zero count, and the persistence code can report "has N of M elements not in the stored form", with M being kept plus skipped. I keep the existing rule that the whole text must be valid JSON and a top-level array, because a truncated or non-array text is a different fault that the caller reports separately.

The test's reference reader, `readAsTree`, parses with a full JSON tree and must behave the same way. It now pushes each element that parses and increments `skipped` otherwise, instead of breaking. `expectReadAsATreeWould` then compares `skipped` where it compared `complete`. The comment over the malformed-element cases changes from "ends the list" to "is left out". The fuzz-style long-text test keeps checking that the streaming and tree readers agree.

The second part is unknown members of a tab. Tabs carry only id, url and title, and everything else (say `pinned` or a `group` object) is lost on the next write. I want a tab to keep those members as an ordered JSON object in the order they were read. When written back, id, url and title come first and the kept members follow. For `{"pinned":true,"id":3,"group":"g1"}` the output is `{"id":3,"url":"","title":"","pinned":true,"group":"g1"}`. Keeping them as ordered_json preserves read order and handles nested values without the reader itself descending into them. The element reader also no longer needs integer, unsigned and float kinds in the member value. A text or a null for anything else is enough for the entry reader.

The edge cases need pinning carefully. With duplicate keys the last one wins: `{"id":"3","id":7}` is kept as 7, and `{"id":7,"id":"3"}` is skipped. A non-text url followed by a text url is fine, but an object as url skips the tab. A null title gives an empty title. A fractional id is skipped while a later `{"id":0}` is kept. The id values 9223372036854775807, 18446744073709551615 and 1e300 are all skipped, so each counts on its own. A string element, or an element whose id is a text, also skips only itself, so `[{"id":1},"tab",{"id":"3"},{"id":4}]` gives tabs 1 and 4 with two skipped.

The tab test gets renamed to say it reads every well-formed tab and keeps unknown members. Its cases now expect `skipped` counts instead of a flag, and one case gains `otherMembers` parsed from the expected JSON. A separate check dumps `toJson()` and asserts the member order. The two rejections stay: a top-level object, and truncated text after a valid element.